Quitting the program while document windows are still open is not clean. The document windows are destroyed only after the main frame has already stopped being a full frame. What they and the MDI area announce on the way out then reaches the frame's and the application's handlers on a half-destroyed object. This includes a window that was closed a moment before quitting and is still waiting to be deleted. Exit should tear down every open or pending document window while the frame is still whole.

Today CMainFrame has no destructor of its own, so the document windows in the MDI area are deleted by QWidget's destructor. By that point the CMainFrame part of the object is gone. As each child frame dies, the MDI area emits its signals, such as the active subwindow changing or a window closing. Those signals still reach the frame's slots and, through them, the application's handlers, which then act on an object that is only a QWidget. That is undefined behaviour on every exit with documents open.

I will add an explicit ~CMainFrame. It first disconnects m_mdiArea from this, because at exit there is no menu or title to update. Then it deletes the subwindows itself. I will not use the MDI area's subWindowList, because a window whose close() has already run has left that list but is still parented in the viewport, waiting for deferred deletion. Looking for direct QMdiSubWindow children of m_mdiArea->viewport() finds those windows as well. The declaration in the header needs the override destructor. The same concern about destruction order shows up in CChildFrame, which now deletes its view before its members. It also shows up in the focus-return filter, which must not outlive one application object and be missing for the next.

While I am here, the keypad accelerators that combine Qt::CTRL, Qt::KeypadModifier and a key with | get rewritten as QKeyCombination. This avoids the deprecated int arithmetic, and the existing key-lookup test follows suit. A new test should open three documents, close one so it is pending deletion, and record on each child's destroyed signal whether qobject_cast<CMainFrame*> still succeeds. After the app is reset, all three must have died while the frame was whole and none after.